The demo server and guard tests don't match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and a template header is laid out differently from the house style. Reformatting keeps the formatter check clean and later diffs free of noise.

In the smuggling test, the first table entry in `AHeadWithMoreFieldsThanTheServerReadsIsRefusedWho…` breaks after its description string. The neighbouring LF entry instead keeps the description and the `signInWith(...)` call on one line and puts the expected statuses and flag on the next. The formatter probably wants that packing, so I'm making the CRLF entry match. Only whitespace moves. The `most - 4` count, the "\r\n" terminator and the expected "HTTP/1.1 200 OK" stay the same, and so does the test's behaviour.

The other files get the same kind of treatment. In the slow-clients test, the long "refused" POST string moves onto its own line. A doubled blank line goes from a header. In DemoClientSocket, `template <typename Get>` joins the `endOf` signature. The `<algorithm>` and `<tuple>` includes there are probably for code outside these hunks and still need a look. No new test is needed. The existing tests passing unchanged is the check.